When an upload runs out of ranges, the slot is held for the peer's next request. A peer whose requests ask for nothing can keep the slot this way while nothing is sent and other queued users wait. A request with nothing to send should not earn that wait, and the slot should pass to the next in queue.

Today Upload::setRanges builds the three ranges from the peer's pairs and resets position. It does not record whether anything came out of them. When the ranges are used up, UploadSlot::rangesUsedUp saves the upload's standing and starts awaitMs whenever keep holds. The peer can then come back with a reversed pair, every pair zero, or a range past the file's end. Each such request renews the hold, so the slot stays with it although nothing is sent. To fix this I record in setRanges whether ranges[0].end is 0, which is the case when the fresh list came out empty, and expose that through an accessor. I start the wait only when keep holds and the last request asked for something.

In tick I split the await branch so that a negative awaitMs falls to the idle priority and an overrun resets it to -1. Tests should cover several cases: a reversed pair, an all-zero request after running out, an all-zero request while the upload runs, and a move to a higher-priority file. In each, carol should get the slot.